The directly presented view keeps a full frame-sized image in X shared memory. A large view therefore ties up one big segment, about 7.6 MB at 1900 × 1000, and the segment is remade whenever the window is resized. Every write into the image also first waits until the server has read the previous frame, so drawing the next frame stalls. I want the view to cost a small, fixed amount of shared memory whatever its size, and painting to overlap with the server's copying. The Qt-painted fallback and the areas that keep a persistent image must keep working as they do now.

Today ZoomArea, when presented directly, gets its image from the surface's allocate, which backs a whole-frame QImage with an MIT-SHM segment of its own size. Because that memory is shared, replaceImage has to hand the old bits back through release, and image() calls waitIdle before giving out a writable reference. Otherwise the owner could scribble over pixels the server is still copying. Present and paintEvent pass the image and a rect to the surface. The whole design has one buffer per frame size, and every write waits on the server.

The cause is that the image is both the drawing target and the thing the server reads. As long as that holds, memory grows with the window and writes must serialise with puts. I could keep the persistent image and double-buffer it. That doubles the memory and still needs a full frame per buffer. Instead I turn the relationship around. The owner supplies a RowPainter, the surface's own type, which takes bits, bytes per line, width, first row and row count. The surface then asks it for a band of rows at a time into a small ring of shared bands. The X11 side gets two slots of 2 MB, so one band is copied by the server while the next is painted. With that, ZoomArea no longer allocates anything from the surface. newImage and replaceImage go away, the image becomes a plain RGB32 QImage again, image() needs no wait, and the destructor can be defaulted.

Not every area has an owner that can paint on demand, so painter() falls back to a lambda that copies rows out of m_image. It has to cope with the image being smaller than the rect asked for, for example after a resize before the owner redraws. Rows past the image's height, and columns past its width, are filled with the background colour, and only the overlapping part is memcpy'd. When a real painter is set on a direct area, I drop m_image entirely, since nothing reads it again. resizeEvent then has nothing to do, because the expose paints the rows. On the Qt path a painter still writes into m_image through paintImage, which runs on setRowPainter, on contentChanged, on present and on resize. Areas without a painter keep the old resize behaviour of copying what fits onto a background-filled image.

Edge cases: a zero-size widget must not produce a negative image size, so sizes go through expandedTo(QSize(0, 0)). With a height of zero the band loop simply never runs, and the band size uses std::max(h, 1) so it is never zero. The band pointer arithmetic uses bytesPerLine, not width times four, so padding is honoured.

Beyond this file, the header has to include the surface header for RowPainter, declare setRowPainter, contentChanged and setBandRows, and lose the waiting image(). The X11 surface has to replace allocate and release with a band ring that is resized lazily per width. It falls back to putting rows in the requests when no segment can be had. The view that owns the direct area probably still needs a look: it must switch to a row painter and call contentChanged instead of drawing into the image.

Tests should pin down that the surface shows exactly what the painter painted inside the requested rect and leaves the rest as it was. They should check this both with shared bands and without them, with one band and with many, where the ring wraps more than once per frame. They should also check that each row of the rect is requested exactly once. On the Qt path, setBandRows lets a check force small bands and confirm that the band edges join without gaps or overlaps.